The captions on picture buttons and the status bar text do not line up with the other text in the main window, such as the labels. Single-line captions should sit on the same line as neighbouring text so the window looks consistent and tidy.

Right now PictureButton::paintEvent draws its caption with QPainter::drawText into captionRect(), using AlignLeft | AlignVCenter | TextSingleLine. StatusBar::paintEvent does the same thing in its padded panel. Qt centres the full line box vertically, and that box includes ascent, descent and leading. So where the baseline lands depends on the font metrics, and it probably differs from how the labels place their text. I want both widgets to call one shared helper, drawTextLine in widgets/textline.h, taking the painter, the rect, the vertical alignment and the text. That way the baseline rule lives in one place and buttons, the status bar and any other single-line text agree. Fixing each widget's own drawText call separately would let them drift apart again.

For edge cases, the status bar still clips to its panel. The pen colour for a disabled button is unchanged. Empty text should draw nothing. Tests should render the window and check that glyphs without descenders in a button and in a label end on matching baseline rows. They should also check that text stays readable under a dark palette.